The test support helpers live in a bare top-level testing_support namespace, and the fuzz helpers sit in a bare fuzz namespace. These sit loose beside the project's tarnscsi code. Both should be nested under tarnscsi so test code is grouped with the rest and doesn't squat on generic global names. The test files also need their formatting tidied to match.

The cooling test opens with "using namespace testing_support" so it can call helpers like SimLogClear's companions, AllRequests and InquiryData, which the support header declares in that namespace. I'm moving that namespace to tarnscsi::testing_support in the support header and its source, so every test that pulls it in has to change its using-directive to the new qualified name. Otherwise the fixtures and helpers stop resolving. I'm choosing a nested namespace definition over wrapping in two blocks because it is shorter and matches how the using-directives will read. The fuzz target gets the same treatment, with its fuzz:: calls becoming tarnscsi::fuzz::. The fuzz header's own namespace probably needs a look too.

In this file I'm also reflowing the cases table onto one line, the way the formatter now wants it. No behaviour changes. Simply building and running the existing tests, and building the fuzzer, is enough to show that nothing was left behind.